The test sources have drifted from the project's formatting style. Some statements are wrapped early, comments sit at odd columns, and initializer tables are packed by hand. The DBF polygon-table layout test is one of the files affected. I want these tests to match what the configured formatter produces at the wider column limit, so formatting checks pass and future changes don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the Dbf test PolygonTableMatchesTheLayoutByteForByte, the BuildDbfBytes call is split across two lines. The descriptor list in the range-for is also wrapped at a narrower width than the formatter now uses. At the wider limit, the whole `const std::string bytes = BuildDbfBytes(...)` statement fits on one line. The five Descriptor initializers then repack into two lines: ID, NEV and LEIRAS on the first, KERULET and TERULET on the second. The other test files have the same cause, so they probably need the same mechanical pass: trailing comments aligned, long Exec/Insert arguments broken after the open paren, and table initializers bin-packed.

I'm running the formatter rather than hand-editing, so the output is whatever the tool settles on and stays stable. The risk is changing meaning by accident. The field names, types, lengths and decimals ('N' 10/0, 'C' 50/0, 'C' 50/0, 'N' 15/3, 'N' 15/3) and their order have to stay identical, because the byte-for-byte assertion depends on them. The expected size of 193 must not change either. The existing tests are the check here: they should compile and pass unchanged, with no new test needed.